When a map path (or the editor's map file path) names a directory or some other non-regular file, loading should fail cleanly and report failure. It should not try to read it as a map. Data-file checks need the same behaviour, so behaviour stays predictable across platforms.

LoadMapFile and LoadEditorMap pass the native path straight to pack_fopen. If that path names a directory, the open can succeed on some platforms, and the later per-layer reads then get garbage or errors rather than a clear failure. The early returns after the open only trigger when pack_fopen gives null, so I want a non-regular path to produce that null. The plan is a small stat-based IsRegularFile helper in the paths module, next to ReplaceFileWith, checked before opening. Whatever the platform's fopen does with directories, the helper gives one answer. I considered checking after opening, but that is more awkward.

In LoadMapFile I keep the native path in a local so it isn't converted twice. A missing path still fails, because stat fails. DataFileReadsWhole gets the same guard and returns false first. Tests should cover a directory named like a map file, which must return the failure value, a missing file, and a normal map, which must still load.